When a JPEG photo with an EXIF orientation tag (for example one taken with the phone held sideways) is converted to PDF, the page shows it rotated or mirrored. Rotated JPEGs should come out upright in the PDF, the same way the decoded image looks.

In imageToPdf, any input that starts with 0xFF 0xD8 has its original bytes attached to the decoded image through attachJpeg. The PDF then embeds that JPEG stream as is. The stream holds the pixels as the camera stored them. The decoder probably applies the EXIF orientation, so size and other metadata come from the upright image while the picture drawn is the raw, unrotated one. I could rotate the page or add a transform in the writer for each of the eight orientations. It is simpler to attach the JPEG only when it has no orientation or orientation 1. Otherwise the decoded, upright image gets encoded by the normal path, at some cost in size.

To read the tag I need a helper that walks the JPEG segments after SOI, finds an APP1 segment starting with "Exif\0\0", and passes the rest to the existing ExifOrientation::read. The walk stops at SOS, at a length below 2, or at a byte that is not a marker, and returns 0 in those cases. Tests should check that an orientation-6 JPEG is re-encoded and upright, that plain and orientation-1 JPEGs still pass through unchanged, and that truncated or malformed segments cause no failure.